In the ground texture generator, two statements are wrapped across lines even though they fit within the project's current line-length limit: the normal-vector assignment and the final return that writes the two JPEGs. Reflow them onto single lines so the file matches the formatter's output and later diffs stay free of formatting noise.

Inside generateGroundTextures, the loop computes dx, dy and length for each texel and stores a normal in normals[y * textureSize + x]. That brace initialiser is split after its second component. The function then ends by returning the result of two writeJpeg calls joined with &&, and the && sits on a continuation line. Both breaks probably come from an older, shorter column limit. The formatter configuration now allows a longer line, so it would join each of these onto one line.

This is whitespace only. The three components of the normal (0.5 - 0.5 * dx / length, 0.5 - 0.5 * dy / length, 0.5 + 0.5 / length) stay the same. The colour texture is still written first, and the && still short-circuits, so a failure writing 1047-5.jpg means 1047-5-normal.jpg is not attempted. I am not adding any tests. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build output is unchanged.